The BLF reading code does not follow the project's formatting style. Lines run past the column limit, comments after constants are hand-aligned into columns, and brace, initializer and continuation styles differ from the rest of the codebase. Any run of the formatter on these files therefore produces unrelated noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The header that defines the BLF constants pads its trailing comments with extra spaces so they line up in a column, for example after kObjectBaseSize and the CAN message size constants. The kCanFdMessageSize line is too long for the column limit. The formatter does not keep that alignment. It puts a single space before each trailing comment. Where a declaration plus its comment is too long, it breaks before the equals sign and indents the value and comment on the next line. I apply exactly that output instead of tuning the formatter settings to keep the hand alignment, so future formatting runs leave these files alone. The companion parser source gets the same treatment: the long conditions in the type and header-version checks are wrapped, the BlfParser constructor initializers go one per line with leading commas, the z_stream initializer gets a space before its braces, and a continuation indent is adjusted.

Nothing semantic may move. Every constant keeps its value: kCanFdMessageSize stays 84, kCanFd64HeadSize stays 40, and kObjectBaseSize stays 16. Every wrapped condition keeps the same operands and operator order. The existing BLF loading tests should pass unchanged. A rerun of the formatter on these files should produce no further edits.